The atomic file replacement and the clean-up of leftover temporary files are tied to the whole runtime environment. Today they take an Env, even though all they touch is files. Because of that, the in-memory test files are not interchangeable with the real file operations under one contract. Tests of the file logic also have to go through the environment. I want the file operations to sit behind their own interface, with the virtual files implementing it. Replacement and clean-up should work against that interface alone, so both real and virtual files can be checked against the same Linux behaviour.

Right now `replaceFile` and `removeLeftoverTemporaries` take an `Env&`. The INI reader likewise calls `env.readFile` directly. `VirtualFiles` is a standalone class with a hand-written list of "Env operations": readFile, createFile(path, bytes), renameFile, overwriteFile(path, bytes), removeFile, fileStatus, resolveLinks, listFolder. Nothing forces the virtual and real versions to agree except convention. The file helpers also depend on the whole environment when they only need a slice of it.

I am making `VirtualFiles` derive from a `Files` interface in env/files.h and mark every operation `override`. `createFile` gains a `like` path and a `flush` flag, and `overwriteFile` gains `flush`. The virtual files ignore both, since there is no metadata to copy and no disk to sync. The temporary names embed a process number, so `Files` also exposes `processId()`. The virtual version returns a fixed `kProcessId` of 4242, which matches the `data.csv.tmp-4242-12` leftover in the clean-up test. I could instead keep these helpers on `Env` and forward to its files. Passing `Files&` is narrower and lets a contract suite exercise any `Files` directly. The header comment points at tests/unit/files_contract_test.cc for that purpose.

Callers switch to `env.files()`. This covers `readIniFile`, `writeIniStrings`, and these atomic-file tests, where every `replaceFile` and `removeLeftoverTemporaries` call now takes `env.files()`. The test fixture's `replace` helper changes the same way. The real environment's file implementation still needs a look to make sure it honours `like` and `flush` in line with the interface.

The behaviour these tests pin down must not move. A failure at any step leaves the old file. A missing or non-folder parent fails without creating anything. A path that names a folder stays a folder. A read-only folder falls back to rewriting a writable file in place, and refuses a new file. Clean-up removes only names of the form `<known>.tmp-<digits>-<digits>` and keeps the malformed and foreign ones.